Two places on Windows read GlobalMemoryStatusEx, each with its own copy of the code. The memory system does it in `Win32Memory::globalMemoryStatusEx`. The block-freeing code does it through a separate helper and fills a struct of its own. Both should use one way of reading the system memory figures and one type for them, so they cannot drift apart.

Right now `Win32Memory::globalMemoryStatusEx` fills a MEMORYSTATUSEX and copies its fields one by one into a MemoryStatusEx. The freeing code has `readFiguresFromSystem` doing the same call into `FreeingFigures`, a near-copy of the same struct that leaves out totalVirtual. I want the reading in one free function that is declared in this header and keeps the same contract: it returns false and leaves `status` untouched when the call fails. That lets the freeing code's `Calls::readFigures` default point straight at it. A member function can't be used there because `readFigures` is a plain function pointer. The class method then just forwards to the free function.

Everything else has to move to MemoryStatusEx. That means `roomForBlock`, `Calls::readFigures`, `createBlock`, and the test stubs. The field comments from `FreeingFigures` should move into the planning header's description. Because the new struct also carries totalVirtual, the aggregate assignment in the reader must list all six fields in declaration order. I should check that order against the header where MemoryStatusEx is probably declared. Tests should still pin the `roomForBlock` arithmetic and show that a failing read leaves the figures as they were.